When a batch SGP4 grid run is turned into ephemerides, each satellite's radius bounds are worked out afterwards by reading every stored state back from memory. The kernel already holds each state in a register at the moment it writes it. For large grids this second full pass over the streamed states is wasted memory traffic. The radius range should be gathered while the kernel writes the states and carried with each satellite's result, so that building the ephemeris does not need to walk the samples again.

Today propagate_chunk writes each row's states into BatchStates, and propagate_grid wraps them in a BatchStateList that holds only a shared pointer and a count. Later, to_ephemerides builds elements::EphemerisStates and calls elements::radius_bounds over them, which reads every sample a second time. The kernel loop already has each position in hand when it stores it, so the range can be accumulated there at almost no cost. Reading the samples back afterwards would pull them from memory again.

I want an elements::RadiusRange per row in BatchSGP4ChunkResult, resized to the row count and fed with each state's position inside the epoch loop. propagate_grid then passes r.radii[k] into the BatchStateList it emplaces, and the list stores it as an optional with a radius() accessor. I am making the constructor argument optional and defaulting it to nullopt instead of required, so other places that build a list without a gathered range still compile. to_ephemerides uses the range's bounds() when one is present and falls back to radius_bounds otherwise. The include moves from elements/ephemeris_states.hpp to elements/ephemeris.hpp, probably because RadiusRange is declared there. That needs a check.

Rows that fail still get a RadiusRange slot, and they reach emplace too, since that loop runs over every entry of r.positions without skipping them. A test should check that the bounds from the gathered range match radius_bounds over the same states for a multi-epoch grid. It should also cover the nullopt path, which must still compute bounds from the states.